The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short for and while loops sometimes sit on a single line with their body and sometimes do not. One-line function bodies are squeezed onto their signature, and trailing comments and aligned initializer rows are padded unevenly. I want the whole tree laid out one way, so that running the formatter changes nothing afterward. Reviews of real changes should not be cluttered with whitespace noise, and nothing about behaviour may change.

The test file for column comparison builds its records in several ways. The Sample() helper puts two brace-initialized DirectoryRecord entries per row, padded into columns. Keys() and the CompareByColumn tests use one-line for loops whose body shares the line with the header. Two recs.push_back calls, which build a record from a TString's key and its four Lines(), run past the line width used elsewhere. Other files show the same habits: loops in the loader and container tests, the quicksort-style inner while loops in ReferenceSort and TStrIndex::Sort, one-line bodies for the TString constructor, destructor and Clear(), and a long shift-and-or expression in LoadFromStream. The code works. The layout just reflects different hands and no enforced style.

I am applying the project's formatter across the tree rather than editing the worst lines by hand. A hand pass would drift again with the next edit, and a tool pass makes the layout checkable. Under these rules every loop body goes on its own line, even a single statement. Short function bodies are expanded into braces. Over-long calls break after the opening parenthesis, with the argument list indented on the next line. A long operator chain breaks at an operator. Trailing comments get realigned, which is why the "Latin before Cyrillic" comment gains a space. The Sample() rows and the ProgressPercent case list also reflow: the paired records lose a column of padding, and the long braced Case list becomes one entry per line. One thing I am keeping on purpose is the short if statement in Release(), which stays on one line. Loops are always split, but an if is split only when it runs past the line width.

The main risk is changing meaning through whitespace, so I need to check the edge cases. The multi-byte string literals wrapped in W() must come through byte for byte. The escaped quotes in the "ЛОТОС" record and the comment about the CRC-32 of 01 00 00 00 must stay as they are. Splitting a loop body onto its own line without adding braces is fine, because each body is a single statement. The `<< i` stream suffix must stay attached to its ASSERT.

No test needs new assertions, because behaviour stays the same. The check is that everything still builds and every existing test passes unchanged: the 103 progress reports, the sort-order checks by column, DeleteMarked keeping "125678", and the ProgressPercent rounding cases. A second formatter run should leave the tree untouched. Ideally CI then enforces this so the layout stays consistent.